Files of 2 GiB or more misbehave in the file stream. The length and size wrap around at 4 GiB, and tell() can go negative past 2 GiB. Large files should saturate instead: length reads as the largest value, positions never turn negative, and seeks that tell() could not report are refused. Callers should never see wrapped numbers.

Today measureLength() casts the 64-bit stream offset straight to uint32_t, and lengthAtOpen_ stores the result. A 5 GiB file therefore reports about 1 GiB, and reading stops far too early. tell() casts position() to int32_t, so past 0x7FFFFFFF it wraps negative. remaining() builds on tell() and length(), so it inherits both faults. The fix is to keep the true size as int64_t in measureLength() and lengthAtOpen_, and to clamp only at the interface. length() caps at 0xFFFFFFFF. tell() caps at 0x7FFFFFFF and keeps -1 for a failed position. seek() refuses anything above 0x7FFFFFFF. remaining() uses position() directly, so the clamped tell() cannot distort it.

I am choosing to saturate rather than reject large files outright, because the first 4 GiB stay readable. Reading or writing on past 2 GiB still moves the real position, and tell() simply pins at the maximum. File::getSize() has the same wrapping cast and needs the same clamp. The header comments should document all of this. A test using a sparse 5 GiB file should pin down several results: getSize and length return 0xFFFFFFFF, seek(0x80000000) fails and leaves tell() at 0, and seek(0x7FFFFFFE) followed by reading 2 bytes leaves tell() at 0x7FFFFFFF. After that, remaining() equals 0xFFFFFFFF minus 0x80000000.